An exported figure should contain everything drawn on the graph since it was last cleared. Today, once a graph has had a great many drawing calls, the older ones are folded into a flat picture and no longer kept as calls. Anything that redraws from the recorded calls, such as export, then silently loses the earlier part of the plot. The wanted outcome is that every call drawn since the last clear, in drawing order, stays available.

GraphSurface records each call in calls_, indexed by callIndex_. A call that is fully painted over by a later one is marked Dropped and left as a hole until compaction. When record() passes kMaxCalls, it copies picture_ into base_ so that a new size scales it, then clears calls_, callIndex_ and holes_. From that point the recorded history before the rollover is gone. Only pixels remain, which is fine for on-screen resizing but not for anything that needs the shapes themselves. I don't want to drop the base mechanism, because it is what bounds memory and dedup work. So I'll keep a separate baseCalls_ vector. At rollover I'll strip the Dropped entries from calls_ and append the rest to baseCalls_. clear() also has to reset baseCalls_ along with base_.

To expose the history, I'll add a public drawnCalls() that returns baseCalls_ followed by the non-Dropped entries of calls_. Because it needs to be public, Shape and Call must move out of the private section, and probably the export code will be their consumer. baseCalls_ itself is not deduplicated, so it can grow past kMaxCalls, and that is accepted for completeness. A test should draw more than kMaxCalls calls and check that drawnCalls() returns all of them in order. It should also confirm that calls overwritten before a rollover are absent, and that clear() empties the result.